The prompts interface can only show one-way messages, so the company environment checks have no way to ask the user an OK/Cancel question before going ahead, for example when the application object setting is involved. We need a yes/no confirmation that the GUI, the quiet runner and the test double all support.

The test double RecordingPrompts records every Message as a "title|text" string in messages, along with busy notices and pauses. It has to keep compiling and stay useful once UserPrompts gains a pure virtual Confirm(text, title) that returns true for OK. Every implementation has to override it: QtPrompts shows a question box with Ok and Cancel, and QuietPrompts declines by returning false.

For the recorder, I log confirmations into the same messages vector using the same "title|text" format. That way tests can check what was asked with the existing helpers such as messages.back(), with no second container. The answer comes from a public confirm_answer field, defaulting to true, so tests can decide whether the user agrees. The new environment checks tests should set it to true and to false and confirm that each branch behaves differently.